Two test suites, the PTY device test and the simulated station test, each carry their own private copy of the same two helpers. One opens a pseudo-terminal in raw mode. The other polls it a byte at a time until a line end or a timeout. The copies differ only in small ways: one takes a full device path and stops at a single terminator character, the other takes a port name and stops at either '\r' or '\n'. The duplication invites drift. These tests should share one implementation so any fix to raw opening or timed reading applies everywhere.

Right now the PTY device test has `openRaw(const std::string&)`, which opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC and applies `cfmakeraw`. It also has `readUntil(fd, char, timeoutMs)`, which polls in 20 ms slices and reads one byte at a time until the terminator or the deadline. The simulated station test has nearly the same pair. Its `openRaw` takes a `QString` port name and prefixes "/dev/". Its `readLine` returns a `QByteArray` and stops on either '\r' or '\n'. Both files include fcntl.h, poll.h and termios.h only for these helpers.

I want one shared header that both tests include. To make it fit both callers it has to stay Qt-agnostic at its edges. So the open function takes a `std::string` path, and the reader takes a set of terminator characters as a string and returns `std::string`. `openRawTerminal(path)` and `readUntilAny(fd, terminators, timeoutMs)` cover both uses. The PTY test passes "\r", and the station test passes "\r\n". I'm not keeping a single-char overload, because the any-of form covers that case and keeps the surface small. The station test builds the "/dev/%1" path itself and wraps the result with `QByteArray::fromStdString`, so its checks such as `startsWith("OK")` keep working unchanged.

The behaviour has to match the old loops exactly. That means a poll timeout of 20 ms, byte-by-byte reads, the terminator kept in the returned string, and the reader stopping as soon as any listed character arrives. The timing assertions depend on this. The PTY test compares the reply including its trailing '\r', and it measures wire time around the read, so buffering more than one byte or stripping the terminator would break both. After the move, both tests can drop fcntl.h, poll.h and termios.h but must keep unistd.h for `::write` and `::close`. The new helper source also needs to be added to the test build targets, which still needs a look.

No new test is needed. The existing paced-transfer and wire-rate tests exercise both helpers, and they should pass unchanged as proof that the extraction kept the semantics.